When a download fails on the network, the failure message is built from a plain string the system handed over. Folder refusals and holiday-calendar transport errors carry the same kind of string. The message should come from a kept, structured record of the system's cause so that it renders in the interface language when shown. When no cause is available, the message should still fall back to the "incomplete" wording.

Right now UpdateFailure for downloadNetwork stores the system's reason in m_detail. message() passes that string to L::downloadFailed, or passes incomplete() when the string is empty. UpdateChecker::failureOf receives a QString from DownloadAttempt::failed. That text is fixed at the moment of failure, so switching the interface language later cannot change it. FolderRefusal and HolidayCalendarError are moving to SystemErrorCause, so the network failure should hold one too. I am giving UpdateFailure an explicit constructor that takes a SystemErrorCause and sets the kind to downloadNetwork. The cause goes into an optional m_network, and message() asks it for message() at display time. I am not stuffing the cause's text into the existing detail string, because that would freeze the language again.

The edge case is a network failure that carries no cause. failureOf must then build a bare downloadNetwork failure, and message() must show incomplete(). A test should cover both paths: with a cause, the message should follow the current language; without one, it should be the incomplete text.